The scripted test peer carries two ways of scripting an EXEC answer. One is a per-test responder. The other is a separate exec-reply hook, which the default responder consults under the lock and falls back to a refusal without it. The forwarding tests now script EXEC through the responder, and can answer in pieces that way, so the hook is dead weight. Simplify the peer so that, by default, it answers every request with success, except QUIT, which gets no answer and a close.

Today the default responder in ScriptedPeer captures `this`. It treats QUIT as no answer plus a close. It gives any non-EXEC request a SUCCESS reply. For EXEC, it copies `exec_reply_` under `guard_` and calls it if set, and otherwise replies with a FAILURE status. `set_exec_reply` is the only way to fill that slot. The forwarding tests are moving to `AnswerExec`, which installs a whole responder through `set_responder` and can hand back an `Answer` made of several pieces. After that move, nothing I know of still calls `set_exec_reply`, so the second path only adds a member, a setter and a locked copy on every EXEC.

I'm deleting `exec_reply_` and its setter. The default responder shrinks to two cases: QUIT gets an empty `Answer` with close set, and everything else gets a SUCCESS reply. The lambda no longer touches members, so it can drop the `this` capture. I considered keeping the hook as a convenience wrapper over `set_responder`. But it would be a second API covering the same ground, and it can't express piecewise replies, which is the reason the tests switched. The class comment needs rewording to match.

One behavioural edge changes. An EXEC sent to an unscripted peer used to be refused and will now succeed. Any test that relied on the refusal has to script one explicitly, so I'll grep for `set_exec_reply` and for tests that expect EXEC to fail by default. The forwarding tests already pin the piecewise path, and they also check that the next call's PING gets its own reply.